The call to readResponseHeader in THttpClient::ReadResponseHeader is indented oddly. The lambda arguments hang off the opening parenthesis deep to the right, which makes the header-writing lambda hard to read and out of step with the project's formatting style. It should be laid out consistently without changing what the code does.

Right now readResponseHeader takes three arguments: a reader lambda that calls ReadLn, a sink lambda, and response_. The sink lambda appends each line to Header when no file is open. Otherwise it writes the line to file and throws KvilmarError with the file name and error string on a short write. Because the first argument sits on the call line, everything after it is aligned far to the right, and the nested throw and arg call drift further still. The fix is purely about layout. I break right after the opening parenthesis and indent each argument one level, so the lambda bodies read as normal blocks. This is probably the formatter's preferred wrapping, and a similar comment re-wrap happens elsewhere.

I keep the captures, conditions, the message text and the end result exactly as they are. No behaviour changes, so no new test is needed. Existing tests for header-to-file and header-to-memory paths should still pass unchanged.